Several source lines in the instrument link code run past the project's line-length limit. These include the receiveFrame signature, the spin-loop header in awaitAckSeen, and the four-byte header initializer in sendFrame. The same kind of overlong lines appear in the virtual cable, the instrument server, the transfer protocol, the demo drive writer and the tests. This makes them hard to read in side-by-side views, and running the formatter produces unrelated churn. Wrap them to the limit. Behaviour, signatures and output must stay exactly the same.

Today receiveFrame takes the payload vector and an idle timeout on one long line. The for-loop in awaitAckSeen puts its initializer, the wrap-safe signed comparison of cable_->pcReads() against ackSeenAt_, and the ++spins increment all on one line. sendFrame builds its h[4] header from length and length2 with two bytes per line. Each of these runs well past the column limit the rest of the code keeps to. The sibling files have the same problem in ternaries, long boolean conditions and one-line function bodies.

This is purely a formatting pass. I'll wrap at the same boundaries the formatter would choose: parameters aligned under the opening parenthesis, the loop increment on its own continuation line, and one header byte per line so the low/high byte order of each length is obvious. That way a later format run is a no-op.

The main thing to get right is not touching semantics. The int32 cast in the spin loop must stay intact so that counter wraparound still compares correctly. The header bytes must stay in the order low byte of length, high byte of length, low byte of length2, high byte of length2. The expected wire vector in the nibble test is only regrouped, so its twelve bytes and their order must be unchanged. No test needs to change in meaning. The existing link and protocol tests should pass untouched, and that is the check that nothing but whitespace moved.